When a picture fails to load, the error label names the file, and the status line names the current file too. Both decode that name as UTF-8. Other path text in the window goes through the filesystem's own name decoding. A file whose name is not valid UTF-8 can therefore appear garbled in these two places while looking correct elsewhere. Both should show the name exactly as the rest of the interface does. The small pieces of path handling, taking a file name off its folder and finding its lower-cased extension, should also live in one shared place rather than being rewritten per source file.

Today the viewer strips the folder with BaseName, an inline helper that sits in the same header as DisplayPath. It then wraps the result in QString::fromUtf8 for the error label in Open1Click. ShowItemInfo builds the status text the same way. DisplayPath uses QFile::decodeName, which matches how the OS encodes file names. So the mismatch comes only from choosing fromUtf8 at these two call sites. Separately, LoadPicture relies on a file-local LowerExtension that calls BaseName before lower-casing the extension, so that logic lives only in this source file.

I want one platform-level home for path-name handling: a function that returns the part after the last '/', and one that returns the lower-cased extension including the dot, or an empty string when there is no dot. Both should take a string_view so callers can pass whatever they hold. BaseName then leaves the display header, and the local LowerExtension goes away. Every caller that turns a file name into text should use DisplayPath, never fromUtf8. Anything else that still calls BaseName needs a look, because removing it will break those builds. While I am in Open1Click and StepBy, I also want to replace the repeated lock-then-read-Count block with one small FileCount accessor beside CurrentIndex, so the mutex handling lives in one place.

Edge cases for tests: a path without a slash returns itself. A trailing slash gives an empty name. The extension is taken from the file name only, so a dot in a folder name does not count. "PHOTO.JPG" yields ".jpg". "README" and a name ending in "." yield empty and "." respectively. Only ASCII letters are lower-cased.